Timed reads over TCP overshoot their time-outs. The port can only be asked to wait in whole milliseconds, so every wait in the timed read is rounded up. Deadlines and inter-byte intervals should be honoured to the microsecond, not to the next millisecond.

TcpPort::waitForReadyRead takes an int of milliseconds and turns it into a microsecond deadline with monotonicUs. It then pumps until rx_ has data or that deadline passes. Link::Read_timed already works out its deadline in microseconds, from the overall end and the interval after the last byte. It has to round end - now up to whole milliseconds, (x+999)/1000, and clamp to int before calling the port. Each pass of the loop can therefore wait almost a millisecond too long, and over many bytes the overshoot adds up. The fix is not to round down, because that turns a sub-millisecond remainder into a zero wait and makes the loop spin.

I'll give the port interface a microsecond wait, waitForReadyReadUs(int64_t), and make the millisecond version forward to it. That keeps a single implementation, and existing callers stay as they are. Negative values still clamp to zero. Widening to int64_t before multiplying by 1000 avoids overflow. Other port classes that override the interface probably need the same override, and that still needs a look. A test should show that a timed read with a sub-millisecond remainder returns at the deadline and not up to a millisecond late.